The demo database builder and the point-of-sale simulator each compute the kitchen's service minute with their own copy of the clock rule. That copy can drift from the board's. The open lines they write should be timed by the board's own clock, or by a fixed one in tests, so the demo data agrees with what the board measures.

Today the demo header declares serviceMinuteOf, which turns "HH:mm:ss" into hours × 60 + minutes and counts hours below 5 as hours + 24. It also declares localTimeOfDay. fillDemoDatabase and PointOfSale::addLine both call serviceMinuteOf(localTimeOfDay()) directly. The comment itself says this is "the same rule the board uses", so the rule now lives in two places. The engine also cannot be given a fixed minute, which makes the output depend on the wall clock. I'll remove both functions and add a ServiceMinute alias for std::function<int32_t()>. I'll then require the clock through a serviceMinute member in DemoOptions and as a new PointOfSale constructor argument. The engine stays free of the board's code. Callers in the cocinadb commands and the benchmarks pass a lambda over minutosDeTexto(horaLocalActual()), which comes from orders/service_clock.h.

An empty DemoOptions::serviceMinute must not crash. fillDemoDatabase should return an Error with errc::kUnspecified, which needs jet/error_codes.h. Tests should pin two things. With a fixed lambda, the open lines' IDPRODUCTO should equal that minute. Without a clock, the build should fail cleanly.